The Tango TCP emulator answers the PC's bytes (acknowledgements, EOTs, frames) at once, apart from its usual delays. Tests cannot check how the driver copes with a device that is slow to respond. The emulator needs a way to make every answer arrive a configurable number of milliseconds late.

Today Loop reads from the socket, records the bytes under m_mutex and, unless m_silent is set, hands them to m_device.Feed. The device answers from inside Feed on the loop thread by calling SendBytes, which sleeps for delayMs and then writes. So the only place every answer passes through is SendBytes. Adding the lateness to each call would be wrong: one answer can be sent in several SendBytes calls, and each call would add the delay again. Instead, Loop clears a flag just before Feed. The first SendBytes after that adds m_lateness to delayMs and sets the flag, and later calls for the same bytes go out with their own delay only.

Both m_lateness and the flag are atomics because SetLateness can be called from the test thread. I still need to check whether anything calls SendBytes off the loop thread. Such a call would see the flag as left by the last Feed. A lateness of 0 or less adds nothing. A test should set a lateness and check that an acknowledgement arrives no earlier than that. It should also check that a multi-part answer is late only once.